Exported PDF reports have no document title, author or subject, and no outline. Viewers, file browsers and screen readers therefore show nothing useful about a report. Long reports also cannot be navigated from a bookmark panel. Reports should say what they are, for example the production, episode or reel, and the character or kind of list. They should also carry bookmarks that open the right page at the right height.

Today TPdfSetup carries only a Creator string. The canvas hands that creator and a "Loopline" producer straight to TPdfDocument, so the information dictionary can hold nothing else, and the canvas has no way to ask for outline entries. I'll add Title, Author and Subject to the setup. The document constructor will take all five fields together in one TPdfAbout struct, which is better than a growing list of QString parameters, and empty fields are left out. TPdfCanvas gains a Bookmark(title, level, y) method that forwards to the document. The level defaults to 0 and y to 0, so a bare call marks the top-level entry for the current page.

Levels need care. The document clamps each level to at most one deeper than the previous entry, so a stray level 1 with nothing before it becomes top level. The outline writer links parents and siblings and counts open entries. A test should check the nesting and clamping, that empty titles encode as "()", and that an untitled report leaves Title out.